The launcher recognises its command-line options in three separate places: the parser that fills the launch options, the early check that answers -h/--help and -v/--version, and the warning about unknown options. Each keeps its own list of option names and of which options take a value. A new option added to the parser but not to the other lists gets reported as unknown, or its value does. I want the parser to be the one authority on options. The help and version answers and the unknown-option warning should keep working as now. An option's value that starts with a dash, such as "--build-from -copy.iso", must never be reported as unknown.

Today LaunchOptions::parse walks the arguments and fills the struct. Separately, answerCommandLine scans argv with std::string_view for help and version, and warnUnknownOptions scans the QStringList again. Both rely on the hand-kept table takesValue, warnUnknownOptions also on knownOption, and both repeat the special case that "--auto" swallows the next argument only when it does not begin with "--". That is three copies of the same knowledge, so they can drift apart. I will make parse record help, version and the unknown options, and have both callers read those results. Then the two tables and the cstring include can go.

In parse, next(i) seems only to peek at the following argument. The loop then visits that value as an argument of its own, which is why the test expects "-copy.iso" after "--build-from" not to be reported. So I need to remember which index holds the value of the option just seen. A single valueAt index set by a small takesValue lambda is enough, because a value always comes right after its option. The final branch then records anything that starts with '-' and is not at valueAt. --page, --practice-stage, --build-from, --auto-rematch and --auto-leave each mark their value. For --auto, I mark the value only when autoMode came out non-empty, which keeps the "--" rule as it is. --instance and --joy-helper get a branch that only marks their value, so they are neither reported nor their values. I match -h/--help and -v/--version first and only set flags. answerCommandLine builds a QStringList from argv with fromLocal8Bit, runs parse, and answers help before version.

The test should cover a mixed command line: a dash-leading --build-from value that is kept intact, an unknown option, -v, a bare --auto followed by an unknown "--weird", and --help. It should check that help and version are both set, that buildFrom is "-copy.iso", and that unknown holds exactly "--frobnicate" and "--weird" in that order. It should also check that the ordinary command line reports nothing unknown.